The command line can transfer clock records and IO punches, but there is no way to run the other record transfers: service-late punches, leave (card punches and web leave requests), and missions (card punches and web missions). Today the management layer refuses these kinds outright. Users need `zelkl-calc transfer service-late|leave|mission`, each taking an optional `--year`, so they can run these transfers by hand and see what was moved.

Right now the CLI registers `transfer` subcommands for clock and io. `RunTransferRecordsForPersonList` throws for any kind other than 4 or 5, saying the permission transfer is not available. The transfer module apparently already has `PreparePermission` and `TransferPermission` keyed by `TPerMissionType`. So the management layer can map kinds 1, 2 and 3 to prSlate, prMor and prMam and keep the result in `result.permission`. Anything outside 1..5 should still be rejected as an unknown kind. On the app side, a `TransferPermission(year, kind)` entry point runs the transfer and prints the prepared, moved, uncertain, collided and reported counts.

In main I'll register the three subcommands in one loop over (kind, name, description) tuples instead of copying the block three times. Each gets its own `--year` bound to the shared `transfer_year`, with the same 1300..1499 range check. I'll keep the (kind, App*) pairs and, after the clock and io checks, dispatch whichever subcommand was parsed. Tests should pin down that each name reaches the right kind, that `--year` is validated and forwarded, and that a bad kind still fails without transferring anything.